The print engine's job interface can open reports, print them and edit sections, formulas and sort fields. It cannot yet reach a report's tables or its parameters. A caller cannot point a table at another database or file, give it logon or session details, or check that the connection works before printing. It also cannot read a parameter's prompt, type, limits or pick list, or supply the values a report asks for. Callers that move a report between databases, or fill in parameters without prompting, need all of this through the engine.

Today the engine's error codes stop at FormulaNotFound (510). The job-level methods cover sections, formulas and record and group sort fields. Those address things by index, through private helpers such as setSortAt and deleteSortAt and a count(job, counter) that runs a function over the ReportDefinition. Nothing in the interface touches a report's tables or its ReportParameter entries. So the model can hold a table's connection or a parameter's values, but a caller cannot read or change them.

Tables fit the existing index style, counted from 0, with IndexOutOfRange beyond the count. I plan a private tableAt(job, table) to resolve them. Location, logon and session each get a getter and a setter. Logon and session take a propagate flag that copies the information to every table of the job, because a caller moving a whole report usually changes all of them at once. setTableLocation has to reject a location with neither a file nor a driver and database, and one without exactly one of table and query. It takes a relative file path against the report's folder, so QDir and QFileInfo are needed in the source. testTableConnectivity opens the database through the connection factory and checks that the table or query exists. On failure it returns false, sets a new DatabaseError (520) and leaves the database's own text on the job, so a failed test never goes beyond a failed answer. The TableLocation, TableLogon and TableSession types and TableConnection still need a look to confirm their fields match these rules.

Parameters differ, because callers know them by name and subreports can reuse a name. I address them by name plus report name, both compared without regard to case, with an empty report name meaning the main report. That lookup is a private parameterNamed, and ParameterNotFound (511) covers a miss. An index overload of parameterField stays for callers that enumerate. Field information, value information and pick-list options become plain structs, with defaulted equality on the ones callers compare. That keeps the many fields out of long argument lists.

Values are the hard part. A bare QVariant loses which parameter type it was meant for, so I pair ReportParameter::ValueType with the QVariant in TypedValue. converted() is strict. It accepts ISO text and the value text form, and returns nothing when a value does not convert, so the setters can answer InvalidValue. fromText() is deliberately lenient because stored setup text must always load. numbersOf fills missing or unreadable numbers with 0, and a date is 3 numbers, a date-time 6 and a time 3. The text form writes numbers with at most 15 significant digits and booleans as "1" or "0". Dates and times become comma-separated numbers padded to at least two digits, such as "2000,07,05".

Adding current values needs two checks, which I put in private checkedValue and roomForCurrent. The value must convert to the parameter's type and lie within its limits, where the limits mean text length for strings. It must not be null unless null is allowed. A range-only parameter refuses plain values, and a discrete-only one refuses ranges. A parameter that already holds a value or range refuses another unless it allows multiple values. For ranges, a bound flagged NoUpperBound or NoLowerBound is not read at all.

Tests should pin down the value text round trip, including zero padding, 15 digits and a boolean read from a leading "1". They should cover conversion refusal and ISO text acceptance, and case-insensitive lookup across main and subreport parameters. Each InvalidValue case for current values and ranges needs a test, and so does clearing the values. On the table side: propagate reaching every table, relative paths resolving against the report folder, and a connectivity failure leaving DatabaseError and a message on the job.